The engine keeps a lot of state incrementally across make and unmake: attack maps, piece sets, sliders, hash keys, material and king squares. The only check that this state still matches a fresh rebuild lives inside one test helper, so the engine cannot check itself during a debug search. When that test fails, it only reports a mismatch.

I want a check on the position interface that names which part disagrees, or reports nothing when all is well. Debug builds should run it after every make and unmake, including null moves. Release builds must not pay for it.

Today the only cross-check of the incremental state is `expect_matches_rebuild` in the position tests. It copies the position, calls `rebuild_position` and compares fields with a string of `EXPECT_EQ`s. It then walks the board and checks each code against the piece sets. None of that is reachable from engine code. A desync that only shows up deep in a search goes unnoticed until evaluation or the hash table goes wrong somewhere far away. I want the same comparison in the engine itself, returning the name of the first part that differs: "board", "attack maps", "piece sets", "sliders", "hash key", "pawn hash key", "material", "non-pawn material", "kind mask" or "king square". Beside it, a small inline wrapper that just says whether the position is consistent, so it can sit inside `assert`.

The order of the comparisons matters. According to the comment I'm writing for the check, the rebuild starts from board and occupancy. So I first check that each square's code sign agrees with `pieces[WHITE][0]` and `pieces[BLACK][0]`, and report "board" if not. Only then do I rebuild into a copy and compare. The copy uses `memcpy` through a `void*` cast, as the test helper already does, to keep the compiler quiet about raw copying of the struct. After that come attack maps, then piece sets, sliders, the two keys, and the per-side material fields.

I then call the wrapper under `assert` at the end of `make_move`, `unmake_move`, `make_null_move` and `unmake_null_move`, which means including `<cassert>`. Each call costs a full rebuild, which is why it has to vanish under NDEBUG rather than sit behind a runtime flag. The header comment should say plainly that debug builds pay this cost.

While touching these functions, I notice the same four-field save of castling rights, en-passant square and both keys is written out twice in make_move and make_null_move, with the fields in different orders. The restore is likewise written twice. Small `save_state` and `restore_state` helpers remove that. Castling is worse: make and unmake each carry about fifteen lines that mirror each other. I'll fold both into one `do_castling` template on a bool. The king and rook leave one pair of squares and land on the other. In the forward direction the rays through the king's old square are extended; on undo they are cut again. Only the forward direction toggles the four Zobrist keys, because unmake restores the keys from the record right after. A compile-time bool keeps the hot path free of runtime branches, and unlike two hand-kept functions, the two directions cannot drift apart. I need to keep the undo's rights and keys restore after the castling step, exactly where it is now.

The rook squares still come from `from + 3`/`from - 4` and `from ± 1`. That depends on the castling words being the king's e-file move, which the move-word constants now build through `make_move_word` instead of hex literals.

The test helper collapses to `EXPECT_STREQ(position_inconsistency(pos), nullptr)`, so every existing walk test now goes through the engine's own check. A new test should take the start position, confirm it comes back clean, corrupt one field at a time and expect the matching name. The board needs two cases, a code on an empty square and an emptied occupied square, because the check compares board codes against occupancy in both directions. Flipping a knight bit in `pieces[WHITE][KNIGHT]` must yield "piece sets", not "attack maps". That pins down that the rebuild derives attacks from the board rather than from the kind sets.